The thumbnail cache's byte budget does not match the memory the process actually holds. Freed thumbnails leave part-used heap pages behind, so resident memory grows past the configured budget as thumbnails come and go. Reducing large textures is also slower than it needs to be, and each catalogue row costs more memory than necessary on big archives. The cache should count what it really keeps resident, and that memory should go back to the system when thumbnails are dropped. Reduction should be faster while giving exactly the same premultiplied averages, and per-row bookkeeping should be smaller.

Today `Average` is a template over the total type. For every output row it walks each source row and, for each output column, runs a short inner loop over that column's texels [x0, x1). Those short runs are scattered through the row, which gets in the way of vectorising. The choice between 32- and 64-bit totals is made once in `ScaleToFit` from `widest * tallest * 255 * 255 < 2^32`. Thumbnail pixels live in a plain `std::vector`, and `Bytes()` counts `pixels.size()` words, so the cache charges for the logical size. It does not charge for the spare capacity, or for the heap pages a freed thumbnail leaves behind.

I'll split reduction into two passes. `SumRows` first adds a whole band of rows [y0, y1) into one set of r·a, g·a, b·a, a sums per source column. A column sees at most 65,535 rows of at most 255·255, so 32-bit column sums are enough whatever the band height. Each output pixel then adds up its columns. It does that in 32 bits when `narrow` holds and in 64 bits otherwise, so the narrow test stays exactly where it is and only picks a branch inside a single non-template `Average`. The row pass runs straight across the row and takes SSE2 well. It loads four texels, widens them to 16 bits and multiplies each channel by its alpha. The alpha lane is multiplied by one instead: the alpha broadcast is masked out of that lane and OR-ed with a one. The products are then widened to 32 bits and added into the columns. A byte times alpha is at most 65,025, which fits an unsigned 16-bit lane, and unpacking against zero keeps it unsigned. When the width is not a multiple of four, a scalar tail handles the rest. The test has to pin every pixel against a texel-by-texel reference, on widths that leave remainders of zero, one and two after four, on blocks that are single, small and large, and on a case big enough to take the 64-bit path (512×256 to one pixel).

For memory, the pixel vector gets an allocator backed by my own block functions. Small blocks under 16 KiB still come from the heap, because mapping them would waste most of their last page. Larger ones are anonymous `mmap` regions rounded up to whole pages (`sysconf(_SC_PAGESIZE)`, falling back to 4096), and `munmap` gives them back. A failed map throws `std::bad_alloc`, as an allocator should. `Bytes()` then charges `PixelBlockFootprint(capacity)`, which is the true cost.

Mapping and unmapping on every thumbnail would cost a syscall and page faults each time. A full cache drops one thumbnail for every one it takes, and those are usually the same size. So I'll keep freed paged blocks in a small mutex-guarded pool keyed by footprint, capped at 4 MiB, and hand them out again before mapping fresh ones. The pool is heap-allocated and never destroyed, so static thumbnails freed at exit still find it.

`RowInfo` currently holds two `std::optional` fields. I'll store them as plain `int64_t` values with -1 meaning none, which brings a row to 24 bytes, and add `Next()` and `LayoutBytes()` accessors that hand back the optionals. `SetArchive` has to write the layout size only when `ExpectedLayoutBytes` returns one. `Work` has to call the accessors when it passes them to `MakeThumbnail`. Any other readers of those fields probably need the same treatment, and that still needs a look.

Offsets and layout sizes should never be negative in practice, so -1 as the sentinel should be safe, though that is an assumption about the catalogue data. The SSE2 paths sit behind `__SSE2__`, and the scalar code for the narrow sum and the row tail must give identical results, so builds without it agree bit for bit.